Batch collection and "更新全部作者" only handle authors. Lists (a 合集, a user's likes or favourites) should be collected and updated too. They are named by their title. The closing notices should count lists apart from authors. A section whose "来源" is not a usable list address should be reported with a short reason, not mis-handled as an author with no records.

Today the report structures only know authors. BatchAuthor and BatchSkippedLink carry a nickname and nothing that marks a list. UpdateReport counts sections, updated, repeated and leftOut. The update loop drops any section without work records, giving NoRecordsReason, and it deduplicates on the looked-up work's authorSecUid. A list section has no such author, so it needs its own path. I mark BatchAuthor and BatchSkippedLink with a list flag so the batch notice can say "列表「…」" instead of "作者「…」" and total lists apart from authors.

On the update side, UpdateReport gets a count of the sections that hold "来源", so the notice can read "N个作者和M个列表". That count is taken before the leftOut check, so left-out lists are still counted. A "来源" that ListInLink cannot parse gets a new reason, NoListSourceReason. The dedup key then becomes the collection's Key, which is the sec_uid for an author and the address for a list. Tests should pin down these points. The summary text with and without lists. The skipped-link wording. A bad "来源" landing in unreachable with the new reason. A list whose lookup fails is reported as unreachable, never as gone.